Tests can drive windows with native mouse and key input, but they have no way to right-click a control or to deal with the pop-up menu that comes up. Context-menu behaviour therefore goes untested. Tests need to right-click at a given point, see which rows the menu shows (with their enabled, checked and submenu state), and pick a row or dismiss the menu. A test must never hang when the menu stays open or never appears.

The native input header offers mouse moves, presses, a middle left click, pointer-leave, key presses and list-row helpers, and nothing for the right button or for menus. I will declare a right click at client coordinates. In the Qt backend, the press goes to the innermost widget under the point, such as a list's viewport, and is followed by a context-menu request and a release, as on X11. I will also map VK_APPS to Qt::Key_Menu so the keyboard path can open menus too. A popup menu runs its own event loop. A test that calls RightClick cannot look at the menu afterwards, so the answer has to be registered first. I will have it look for the active popup on each event-loop turn, and only a bounded number of times, so a menu that never opens leaves no pending check behind for good.

The chooser gets plain row records (caption with "-" for separators, enabled, checked, submenu) so tests stay free of Qt types. It returns a row index, or -1 for Escape. Clicking a disabled row chooses nothing and leaves the menu open, so I follow it with Escape to make sure the test never waits forever. Tests should cover choosing an enabled row, closing with -1, clicking a disabled row, and reading the checked and submenu flags.